The error messages from the import database code are English-only. Examples are failing to create its folder, failing to open the database, a damaged database that cannot be set aside, and recording while the list is not open. These messages come back to the user through an error string, but they are built as fixed literals, so a translated build still shows them in English. Everything the user can read here should go through the application's translation system, the same as the other import and batch code, so that translators can pick these messages up and localise them.

Right now ImportStore::open and ImportStore::record fill the caller's error string with QStringLiteral literals. They cover the mkpath failure, a failed sqlite3_open_v2, a non-corruption open failure, a failed rename of a damaged file to its ".damaged-" name, and calling record with m_db unset. These strings reach the user, but a literal is invisible to the translation tools, so a localised build falls back to English here.

ImportStore is not a QObject, so tr() is not available. Making it a QObject only to get translation is far too heavy. I'll call QCoreApplication::translate with an explicit context of "ImportStore". That matches the approach in the neighbouring import and batch code, which uses contexts like "ImportSource", "Importer" and "BatchFiles". Each file then gets its own context, and translators can see where a string comes from. I need to include QCoreApplication, since the file only pulls in QDir/QFile-style headers and sqlite3 today.

The source text stays exactly the same, including the %1/%2 placeholders. The .arg() calls that fill in the native-separator path and the sqlite3_errmsg or `why` text stay unchanged, so the English output is identical. "Cannot open %1: %2" appears twice in open(). Both calls use the same context and text, so they share one translation entry, which is what I want. The sqlite error text is left untranslated on purpose, because it comes from the library. The internal strings stay as literals: the ".damaged-" suffix, the date format, the "-wal" suffix and the SQL. They are file names and queries, not messages.

Besides this file, the translation sources probably need regenerating so the new "ImportStore" context appears in the .ts files. That still needs checking against however the project runs lupdate. A test should confirm that with no translator installed, the messages come out byte-for-byte as before. For example, calling record() before open() should yield "The list of imported files is not open.", and open() on an unwritable path should give the folder message with the native path filled in.